When a new account is added in the preferences' Accounts pane, its settings dialog opens at once. If the user leaves that dialog without OK (Cancel, Escape, or closing it), the half-made account stays in the list and in the protocols manager, with no login. Giving up should remove the account again. OK should still keep it and connect it, and an existing account whose settings are cancelled should stay as it is.

Right now OpenSettings does only one thing with the result of CYolWMUI_AccountSettingsDlg::Run: if the dialog is accepted and the account is new, it calls ConnectNewAccount. When a new account is not accepted, nothing happens. The manager already holds the account and the pane already has a row for it, so an empty account is left behind. The fix goes in the not-accepted, isNew branch. I want to delete the row through the same path DeleteSelected uses, so the row, the selection and the manager all stay in step. To do that I pull the body of DeleteSelected out into a DeleteRow(int row) that keeps the row < 0 guard, and DeleteSelected calls it with SelectedRow(). I find the account's row by looking for its id instead of trusting the current selection. If no row holds that account, I fall back to calling DeleteAccount on the ProtocolsManager directly, when there is one. The header needs the new declaration, and its comment should say what happens when the settings are not accepted.

A test should go through each way of leaving the dialog: Cancel, Escape, WM_CLOSE and OK. It should check the manager's account list, which ids were deleted, that the rows match the accounts in order, and that the last row is selected after each add. Only the account kept with OK should be connected. Opening the settings of an existing row and cancelling must leave that account in place. For Escape to reach the settings dialog, the tab strip's focus button probably has to stop asking for all keys, and that is handled in the tab dialog code.